The start pictures show a visible edge around the glow behind them instead of fading smoothly into the list panel. The glow should blend into the list colour before every edge. The shared palette should also drop colours that nothing uses any more, so it stays accurate.

Today Glow fills an ellipse of about the picture's size plus a margin with a circular radial gradient. Its radius is half the ellipse's width. If the ellipse is less tall than it is wide, its boundary cuts the gradient before it reaches style::kList, which leaves a visible rim. That ellipse also extends past the image's edges. I'll pass Glow the picture size and stretch a unit gradient to an ellipse. I'll translate to the centre, scale y by height over width, and fill a square of the radius. Every direction then fades fully to kList, and the picture's edges are the ellipse's extremes.

That rework is where the palette cleanup fits. kCardBottom and kHoverGlow look like leftovers. Before deleting them, I need to search the whole project for any reference, since a remaining use would break the build. A good check is to render a start picture and assert that the pixels along all four borders equal kList.